Long runs of logging make the app crawl: every logged line is appended to the message memo and repainted at once, so thousands of lines mean thousands of repaints. The log should keep up visibly without one repaint per line. Any yes/no question or error box must still appear only after all the lines logged before it are shown.

Today QtHost::logAppended calls window_->mirrorLog() for every line. Binding::mirrorLog appends each pending line with its own appendPlainText and then forces viewport()->repaint(). A burst of logging therefore costs one append and one synchronous repaint per line. I want logAppended to go through a pacing step on the window, so Binding decides whether a repaint is due now or the line can wait for the next one. mirrorLog itself then appends all pending lines in one call and records the paint with the pacer. I keep the pacing in Binding rather than in QtHost, because Binding already owns shownLogLines_ and the memo.

The catch is that deferred lines must not be left behind when the user is interrupted. askYesNo and showError open modal boxes that block, and a box could appear with its context still unpainted. So both call window_->mirrorLog() first, before the ModalScope, so the log reads in order. Lines held back at the end of a run should appear with the next mirror; that still needs a look. A test should log many lines rapidly, check that repaints are far fewer than lines, and check that a prompt sees every earlier line already in the memo.